The PDF scanner reads numbers by rules of its own, not the way a widely used reader's lexer reads them. Spellings such as "--0", a sign followed by a line break before the digits, "0-0", "1-2", a lone sign or point, or an exponent can give an object a number the scanner rejects while the reader accepts it, and a catalog's open-action script then goes unseen. Numbers should read the same everywhere the scanner meets them. Running out of memory should count as a failed scan, not as a document beyond the reading limits. An encryption check that cannot finish should answer "could not be told".

Today the scanner decides what a number is in several places, and those rules are stricter than the lexer of the reader that matters. A label like "1 + obj" is turned away because a lone sign is not taken as a number, so the object behind it is skipped. That reader takes the lone "+" as 0 and reads the label as object 1, generation 0. Doubled signs, a sign split from its digits by line breaks, and a minus in the middle of the digits ("1-2" read as 12) all differ in the same way. Anything the reader takes as an object label, an object stream header or a reference value, the scanner has to take too.

I want one number reader, qf::pdf::readNumber, that returns whether the token is a number at all, whether it holds a whole value, the integer, and where the token ends. Every label, table and header reader and parseObject should go through it. Fixing each call site on its own would leave the sites free to drift apart again. Edge cases need exact pinning. A sign before a form feed or before a delimiter ("-\f", "-/X") is not a number, and neither is "+-1" or ".-5". "-\n/" is rejected at position 2. "2e" ends at 1 with the value 2. ".5" and "1e-1" are valid but not whole. Values too large to hold, such as 1000000000000000000 and 99999999999999999999, are valid but not whole. In references, "5 --0 R", "5 - R", "1-2 0R" and "7 -\n0 R" must all come out as references with generation 0, where C refers to object 12.

The existing signed-number cases stay, except "a lone sign", which now finds "/OpenAction". I add the form-feed and delimiter variants, which still find nothing. A shared set of constructions, probably kept with the other test fixtures as lexer_constructions, places each spelling in a label, in a label only the cross-reference table reaches, in an object stream's header and in its label. Each active document must yield its key and its twin without the script must come back clean. The buffer-scan tests in the core reuse the same set.

Accepting laxer numbers has a cost. A label whose dictionary never closes can make every object read run to the end of the file. For such a document PDF_IsEncrypted has to return VSA_PDF_UNREAD rather than 0. The key search still finds an /OpenAction that comes before, so the active document yields it, and the twin comes back as beyond the limits. With only 20 such lines the check must stay within its allowance and answer 0. The core tests confirm that this outcome is refused by policy whatever FAIL_OPEN says, and is never reported as a scan error.

That distinction also changes how memory failure is reported. When a filter's decoder cannot start, for example when zlib's first allocation fails in inflateInit, PDFscan should return -1, not VSA_PDF_UNREAD. Reaching a limit is something the document's own bytes cause, while running out of memory says nothing about the document. The test helper therefore learns a third answer, kFailed, for -1, and still expects the index to stay -1. The filter test is renamed so it no longer says the document is refused, and it now expects kFailed.

The tests must pin the lexer table, the reference parsing, the active/twin pairs for every construction, the encryption answer on unclosed labels at both sizes, and -1 on allocation failure.